On Windows, exporting a conversation to Markdown fails for a network share like \\server\share\a.md. It shows the "not a full path" error, although the save dialog returned a real location. Paths that name one place regardless of working folder should be accepted, and relative or drive-relative names should still be refused.

Today export_markdown rejects any path where std::filesystem::path::is_absolute() is false. On Windows the standard library parses "\\server\share" as a root name with no root directory, so it calls the path not absolute. Yet Windows reads two leading separators as a UNC share or a device path, and such a path never depends on the working folder. I'll add a small helper next to utf8_path. On Windows it treats two leading separators followed by a non-separator as full, and otherwise defers to is_absolute. The long forms \\?\C:\ and \\?\UNC\ fall under the same rule. Export then calls the helper instead. I prefer this to patching the single call site, because other callers validating user paths probably want the same meaning.

Edge cases: "\Users\a.md" (root without a drive) and "C:a.md" (drive-relative) must stay not full. An empty string must too. Three separators should not pass the new check. On Linux, "//server/share" is already absolute and backslashes are ordinary name characters, so that case is true on Linux. A test should give one table with both a Windows and a Linux expectation for each case.